Whether a card or run can be placed on a foundation, tableau pile or reserve depends on details of the move: is the card carried alone, and, for a run, which card is its top? Today callers supply those details by writing them into a shared field on the game state before asking. The question can't be asked cleanly, the answer depends on what was left there last, and tests have to mutate state just to describe a move. I want every placement check to take the move's details as input and answer without reading or writing anything else on the state.

Right now the placement checks take a bare card and look up the rest of the move on the state. CanPlaceOnFoundation returns false when `s.move.singleCard` is unset. CanPlaceOnTableau reads the same flag to decide whether the shorter run limit toward an empty pile applies, and it refuses when the target top equals `s.move.runTop`. CanPlaceOnReserve reads the flag as well. These functions take `const GameState&`, yet their verdicts hinge on a field that someone else writes. TryMoveToPile sets `s.move.singleCard` from the drop rectangle's height just before it calls DropAllowed. The old RunSize test even asserts that RunSizeAllowed leaves `s.move.runTop` equal to the run pile's top, so a size query has a side effect on move state. That is fragile. A stale runTop from an earlier drag can make a legal drop fail, and no caller can ask about a hypothetical move without first staging it.

The fix is to make the move an explicit value holding the card, the run's top and the single-card flag, and pass it to every check. I could add two more parameters to each signature, but the three values always travel together through DropAllowed, CanPlaceOnPile and the three per-kind checks, so a small struct is tidier. It also gives a clear name to the "carried alone" case. Patching the callers to reset `s.move` more carefully would leave the hidden dependency in place, so I'm not doing that.

Callers then have to build the value where the facts are known. TryMoveToPile and TryDrop gain a `runTop` argument, build the move from the card, that top and the drop height, and pass `move.singleCard` on to PlacingAction. DropAllowed's two overloads take the move and use `move.card` for ValidCard, CardPile, the opening restriction and WasteTakes. The tableau and foundation checks now copy the flag into the BuildQuery. I still need to check that CheckBuild reads it from the query and nowhere else. The header comments should say what the move carries.

There are edge cases. A run carried from another pile has no meaningful own-pile top, so the run-top field must never match a real target top by accident. I need to check how an empty target's top compares with the default run top in the tableau check, so that a run into a space isn't refused. Also, the complete-suit foundation rule returns before the single-card test, so it must still accept whatever it accepted before.

In the tests, the setup lambdas that assigned `s.move` or cleared `singleCard` go away. Rows describe the move in the check itself: a single card through a factory for the alone case, and a run through a helper that takes the card and an optional run top. I'll keep the int-taking OnFoundation, OnTableau and OnReserve overloads so the many single-card rows stay short. The OnAnyPile test wraps each card as carried alone.

The tests need to pin down several things. A run is never taken by a foundation or by an "other" reserve, even when its card fits. A run is refused back on its own pile, and refused on a pile whose top is the run's recorded top. The empty-tableau drop with free cells and spaces allows exactly the run of three. The RunSize table should compare the run length against LargestRunAllowed rather than asserting a side effect on the state.